The X11 backend still ends the program on some errors about its own windows. Suppose another program destroys an open alert or file panel, for example with xdotool windowclose or xkill. The dialog is not cancelled, and errors from requests already sent about that window can end the run. A similar failure happens when we close a window ourselves just as it appears: an error for a request sent earlier arrives after we have let go of the window, and it is reported as fatal. A destroyed panel should read as cancelled. Errors about our own windows, including ones already gone, should be ignored quietly, so the editor keeps running. Separately, a new GUI scale should resize the existing window in place instead of recreating it, so the window manager does not place it again.

Today the header keeps the vanished windows as a plain vector of ids. The error handler forgives only BadWindow or BadDrawable, and only when Owns finds the id among the shown windows, fields, tag, menu windows or that vector. Dialog windows are never recorded, so an error about an alert or panel falls through to Xlib's handler. Forgiving by id is also not enough by itself. When we call XDestroyWindow, the errors from earlier requests about that window, and the error from the destroy when another client already killed it, arrive later. If we drop the id at once, those late errors look foreign. A focus request on a window that is going away can also come back as BadMatch, which the code code filter misses.

So each vanished entry gets the serial from NextRequest at the moment we let go of the window. A Retire method destroys the window unless told that another client already did, then records that serial. ForgetAnsweredVanished drops an entry once LastKnownRequestProcessed reaches its serial. The server answers requests in order, so every error about that window has arrived by then. I prefer this to keeping ids forever, because X can reuse ids. OnError stops checking the error code and forgives any error whose resource is ours. A separate dialogs list makes open dialogs count as ours. The dialog destructor, the backend destructor and the shown windows all go through Retire, and none of it runs once the connection is lost. ForgetAnsweredVanished still has to be called from the event loop, probably after each batch of events.

Shown also gains its own colormap, freed together with the window, and its pixel size. WindowChanged can then resize in place, and SetSizeHints can reapply the limits. On the dialog side, DestroyNotify for its own window sets mGone, cancels the dialog and skips the unmap. A test should destroy a panel from a second connection, sync, and then expect "cancelled" with the display not lost.